Today `quillane trash` can only move paths to the Trash or, with `--permanent`, remove them. Once something is in the Trash, the command line gives no way to see what is there, to put an item back where it came from, or to empty the Trash. Users must use another tool for those steps. The command should be able to list the Trash, as text or as JSON, restore the item most recently trashed from each given path without replacing anything at that path, and empty the Trash after asking. It should also keep today's guard against shell patterns turning into options.

Right now runTrashCommand does everything inline. It walks the arguments, treats "--" as the end of options, and rejects an option that comes after a path. It also rejects `--permanent` when a file of that exact name sits in the current folder, since a `*` pattern may have produced it. Every other argument becomes a CleanableItem marked as confirmed. With no paths it prints a one-line usage and returns 2. After that, the same function runs the moves through the engine under an InterruptWatcher. The only mode it has is move versus permanent, held in a bool.

To list, restore and empty, I need a real mode. I'll make it an enum with move, permanent, list, restore and empty. I'll also split the parsing into its own function that returns a Result, so every usage error goes through one spot. That spot, trashUsageError, prints the message and the full four-form usage, then returns 2. The old code had a separate fprintf for each error, and keeping that pattern while adding `--json`, `--yes` and the mode conflicts would scatter the usage text. The cleaning loop moves, essentially unchanged, into cleanPaths. runTrashCommand becomes a switch. List, restore and empty hand off to runTrashList, runTrashRestore and runTrashEmpty, which sit in the TrashContentsCommands header and work against a TrashCatalogue. The catalogue is a new parameter, so dispatch has to build one from FreedesktopTrash(user) and pass it in. The top-level usage text also needs the new forms.

The shell-pattern guard has to cover more now. A file named `--empty` or `--yes`, caught by a pattern, would be just as bad as `--permanent`, and so would `--list` or `--restore`. So I'll generalise the lstat check into patternRefusal, which applies to any mode option and to `--yes`. I'm leaving `--json` out because it only changes how the output looks. The advice depends on the option. For `--permanent` and `--restore` the user can still put the option before the paths with "--" in front of the pattern, or refer to the file as ./name, so the message keeps that hint. For the other options, which take no paths, the only honest advice is to run the command from another folder.

Validation after the loop needs care. Only one mode may be given, but repeating the same mode is harmless, so I compare against the mode already chosen. `--json` is only allowed with `--list`, and `--yes` only with `--empty`. `--list` and `--empty` take no PATH. Move, permanent and restore need at least one. The "option after a PATH" rule stays ahead of everything else, so `trash a --empty` is still refused rather than quietly switching modes. A lone "-" still counts as a path.

One wrinkle is the order of branches. The patternRefusal check has to run before the mode is accepted, and it has to be keyed on `--yes` as well as on the modes. Otherwise `--yes` would be set before the folder is checked. Calling patternRefusal twice costs two lstats, which is fine.

Tests should cover several cases. Each pairing error should produce exit 2 with the expected message and the usage block: `--json` without `--list`, `--yes` without `--empty`, `--list PATH`, and `--list --empty`. Repeating `--list --list` should be accepted. In a temporary folder that holds a file named `--empty`, running `trash --empty` should be refused with the "another folder" advice. With a file named `--restore`, the refusal should mention ./--restore. The existing `--permanent` behaviour and the move path through cleanPaths should produce the same outcomes and exit codes as before.